The desktop pieces that switch presets, namely pad switching, focus following, the tray icon and remote requests, all hold the whole app controller. That ties each one to everything the controller owns, and it makes them hard to build or test alone. Each piece should depend only on the preset-switching and running parts it actually uses, with the switching behaviour unchanged.

Today PadSwitching takes a TesselAppDelegate& plus a MainLoop& and keeps both as members. It reaches into the controller to switch presets and, probably, to get at the runner's pads. The header forward-declares the whole controller class. The same coupling shows up in FocusFollowing, TrayIcon, RemoteActions and RemoteRequests, which are all moving to a PresetSwitching interface. PadSwitching should follow suit. It needs two things: the switching operations, so it takes a PresetSwitching&, and the pads it listens to, which come from PresetRunner, so it also takes a PresetRunner&. I include both headers instead of the forward declaration.

The loop_ member goes away, but the constructor still takes a MainLoop&. The scheduling that uses the self_ token probably only needs the loop during setup. I have to check the .cpp so that nothing later dereferences loop_.

The constructor site in the controller needs updating, and any listener set on the runner must still be cleared in the destructor. A test should build PadSwitching against a fake PresetSwitching and a real or stub runner. It should check that a pad switch calls through and that the reason for a refusal still reaches the notifier, or standard error when the notifier is null.